When `txconv --update` runs and a folder sits where the output should go, the folder's timestamp can make the job look up to date, so it is silently skipped. The tool should convert instead and fail loudly with an "Is a folder" error. It should not report success.

Today `ModifiedAt` calls `stat` on the path and takes its modification time with no check of what kind of entry it is. `IsUpToDate` compares the output's time against the inputs'. A directory named like the output, `d.dds`, has a perfectly good mtime. When it is newer than `d.png`, the job counts as up to date and `--update` quietly does nothing, even though no real output exists. The fix belongs where the time is read. I make `ModifiedAt` return false when `S_ISDIR` is set, so a folder behaves like a missing output. The job then goes to conversion, and writing fails there with the existing "Is a folder" message. I prefer this to a folder-specific error inside `IsUpToDate`, because the ordinary write path already reports the failure.

Because `ModifiedAt` also reads the inputs, a folder given as an input now reads as missing too, which seems right. The header comment on `IsUpToDate` needs updating to say a folder is no output. In the test, I create the `d.dds` directory and copy `a.png` to `d.png`. I set `d.png` an hour older than the folder, so the old code would have skipped the job. The test then expects status 1 and stderr containing the folder's path followed by ": Is a folder".